Opening a ".reclist" file takes every piece of text in it as a recording. A list written elsewhere may name any file: system files, folders or relative paths. These land in the list as if they were calls, and from there they can be exported or passed on without a second look. A plain text file or an HTML page probably opens as an empty list with no complaint. I want only calls to be opened from a list. Anything else it names should be left out and reported to the user, both in the window and in batch use. A file that is not a recording list at all should be rejected with a clear message.

Today `ReadListFile` hands every text through `VisitFileTexts`. Texts whose parent is "Folder" become the folder, and everything else not already listed becomes a path. There is no check that a text names a call, and no check that the document is a list at all. Texts from another kind of XML document, or from plain text, probably pass through the same way. `Load` and `Adopt` only return success or an error, so a caller has no way to learn what was dropped.

I'll do the filtering inside `ReadListFile`, because that already runs on the worker thread and fills a `ListFile`. The file gets a vector of rejected texts. A text counts as a call only if it starts with '/' and `IsRecordingPath` accepts it, which keeps out relative names and folders. I'll swap the text visitor for a small `IXmlHandler` that records the first top-level element and any stray top-level text. A file counts as a list in three cases. Its first element is "root", compared without regard to case. Or some text in it named a call. Or it is empty with no stray text, since `Save` writes that for an empty list. Requiring `<root>` alone would break lists written elsewhere under another element. Otherwise parsing fails with a new not-a-list error, and the rejected texts are cleared, because they belong to some other document.

`Load` and `Adopt` gain an optional out vector. The GUI reader passes it on and shows the rejected texts, and batch expansion reports each one as a failure. Tests should cover two cases. Plain text and HTML each give the new error, zero entries and no rejected texts. A list mixing `/etc/passwd`, a relative name, a folder and a real call opens only the call and reports the rest.